While the exact-minimum search runs, its progress bar can sit full. "Close window" then hides the progress dialog, and the running search loses its only Stop button. The dialog should stay shown, and not offer closing, until the run ends or is stopped.

Today CloseIfIdle only checks the bar. It refuses to close when ProgressBar.Position lies strictly between 0 and Max, and otherwise sets Visible to false. The exact search has no measure of how far it has got, so its bar is either full, left over from the merging, or set up as a busy indicator with Max 0. In those states the position check passes and the window closes mid-run. The bar simply cannot say whether work is going on, so I want an explicit OperationRunning state. CloseIfIdle returns early while it is set and KeepRunning is nonzero. Once Stop has been pressed, closing is allowed again, so a stopped run can still be dismissed. I keep the bar check for the other cases.

A new SetOperationRunning sets that state, disables CloseButton while it holds, and calls Changed so a view follows. Callers set it for the life of a run, probably through a scoped guard that restores the outer value. Tests should check that during the search CloseButton is disabled and CloseIfIdle leaves the dialog Visible. After a stop, the button should be enabled again and OperationRunning cleared.